The render-frame tests are split into many tiny cases. Each one pays for a fresh fixture to check one narrow point: the replacing render callback, the drawn-last ordering, the subtree culling. Several of these points could be checked inside a neighbouring test that already builds a similar scene. I want fewer, broader tests that pin down exactly the same behaviour, with no assertion lost. Each test name should say everything its body checks. The suite should stay as thorough while carrying less repeated setup, matching the consolidation going on in the other test files.

Today the callbacks test renders a near and a far entity with pre, post and manager callbacks and checks the event order twice. A separate test, AReplacingRenderCallbackDrawsInsteadOfTheEntity, makes its own entity and sets a render callback. It renders once, expects only "instead", and then checks that RemoveRenderCallBack returns true the first time and false the second. Two more pairs work the same way. The visibility test and the subtree-culling test each start a fresh scene. The drawn-last ordering test and the render-options test each place their own entities in front of the viewer.

I can fold the replacing callback into the end of the callbacks test. After the second check I clear RenderEvents, set the far entity's render callback to LogCallback with "instead", and render with CK_RENDER_CLEARBACK. The expected sequence is then the second one with its sixth element swapped. That slot is "draw far" and becomes "instead", while "pre far" and "post far 1" stay around it. This is a stronger check than the old one. It shows the callback replaces only the entity's draw and leaves the surrounding callbacks in their places. The two RemoveRenderCallBack assertions carry over unchanged.

The visibility and subtree tests merge into one, named for both halves. The first half still expects only "draw front" and "skip behind". It also still confirms that the hidden entity is detached once removed. The risk is that front and behind would linger into the second half. Behind sits in front of nothing, and a leftover entity there would add events and frustum-test flags. That would muddy the claim that "neither entity behind the viewer was even tested". So I keep pointers to front and behind and remove all three from the device in one loop. Then I clear RenderEvents before building the parent and child subtree. The assertions on CK_3DENTITY_FRUSTUMTESTED and CK_SCENEGRAPH_ALLOUTSIDE then see only the subtree's entities.

The drawn-last check moves into the render-options test. That test already asserts that CK_RENDER_CLEARBACK | CK_RENDER_SKIP3D and CK_RENDER_SKIPDRAWSCENE produce no events. The scene becomes "glass near" at 10 and "glass far" at 40, both with m_Last set, plus "solid" at 15. The skip renders must still log nothing, and the plain Render must return CKErr::Ok and log "draw solid", "draw glass far", "draw glass near". The new name covers both subjects. The comment keeps the note that nothing sits under the 2D roots, and the name drops the claim about background and foreground sprites, which the body never checked.

I leave the batching test as it is. The other consolidated files follow the same pattern and need nothing from this one. Whatever those merges add or drop, this file only has to stand on its own.

The tests must pin down every assertion the old cases made. The replacing callback takes the entity's draw slot only and can be removed exactly once. Hidden, other-context and behind-the-viewer entities are not drawn. A culled subtree is not tested below its root, and one wholly inside is not retested. Skip options suppress the scene, and last-drawn entities follow the others, farthest first. I also need to confirm that clearing events and removing the first half's entities leaves each later check independent of the earlier one.